Two rough edges in quarnel-skm. Running it with no subcommand exits with status 2, but the message on standard error is not a single line in the program's usual "quarnel-skm: ..." form like every other error. It should say a subcommand is required and point to --help. Also, "import ... -o -" should be refused with one clear line: import writes a binary mission file, not standard output.

Today main calls app.require_subcommand(1) and leaves argument errors to CLI11's default failure message. That default probably prints more than one line, or at least not in our "quarnel-skm: ..." style. I'll install app.failure_message to return "quarnel-skm: " plus error.what() plus " (quarnel-skm --help lists the commands)" and a newline. Putting this on the app covers every parse mistake, including an unknown option like "show a --frobnicate", rather than special-casing the missing subcommand. Exit status 2 should stay the same, because the existing status checks remain.

In RunImport, "-o -" currently falls through to SameFile and then to writing a file literally named "-". I'll check for "-" first, inside Guarded, and throw EFileError(output, "import writes a mission file, not standard output"). Putting it before the SameFile check means the refusal never touches the filesystem.

The tests should pin the exact usage text for a bare invocation. The bad-input table should get an entry whose expected output is "-: import writes a mission file, not standard output". That table also checks that nothing is harmed.